The glob matcher is declared in the command gate header and defined in the gate source, yet it is a general string utility that other code wants too. It should live on its own. CommandGrant values should also be comparable for equality so tests can check them directly.

Right now glob_match is declared at the bottom of the gate header and defined in the gate source, next to CommandGate::decide. It is a star-and-question-mark matcher with backtracking and has nothing to do with ACL decisions. I am moving it into its own glob header and source. The gate header then includes glob.hpp, so the existing callers here, which probably sit in grant_counts matching webview labels and remote URLs, keep compiling without changes. Leaving it in the gate would make every other user of globbing depend on the command gate, and that is the wrong way round. The definition has to move with the declaration, and the build files probably need the new source added. Behaviour must not change, including the rule that trailing stars match an empty remainder.

I am also giving CommandGrant a defaulted operator==. Equality then covers every member, including webviews, origin and remote_urls, and tests can compare whole grants. While I am in these files I am fixing the access-specifier indentation and wrapping the long conditions. A test should check that glob matching still behaves the same: star over any run of characters, question mark over exactly one, and no match when a literal character differs.